Bridge::emit_all_texts does too much string copying when it fans a batch of payload texts out to listeners. A log run can push thousands of texts through it, and each text is copied several times over while its message is built. I want each text copied only once into its per-payload tail, and once more into each listener's message. The JSON delivered to every listener must stay byte-for-byte the same.

Right now emit_all_texts builds each tail with a chain of operator+ calls: ",\"payload\":" + text + "}}". The first + allocates a temporary holding a copy of the text, and the next + may reallocate and copy that whole buffer again. The per-listener message inside the posted lambda is worse. It chains five pieces, the kind prefix, the channel from std::to_string(listener.channel), head, the id from std::to_string(id), and tail, and each step can reallocate and copy everything built so far, though the tail, appended last, is copied only once. With thousands of texts and several listeners, that repeated copying of payload bytes is the cost worth removing.

I'll hold the fixed fragments in static constexpr string_views so they need no allocation. Each tail is created in place with emplace_back and reserved to its exact final size, then filled with append. In the lambda I format the channel and id once per listener, reserve the message to the sum of all five part sizes, append the parts in the same order as before, and move the message into deliver. I keep the existing separation, with head built once and tails built once per text, because it already avoids redoing shared work per listener. The early return for an invalid event name or an empty list stays as it is. A test should check that the exact message text sent to each matching listener is unchanged, including channel and id numbers and payloads that are empty or large, and that non-matching listeners receive nothing.